When a secure chat's key is replaced, for example after a member is removed, messages written under the earlier key stop decrypting. Members who stay see them as undecryptable, both in a freshly opened conversation and when a single message is refreshed. Anything encrypted before a key change should stay readable for everyone who held the earlier key. Only messages written after the change should be out of reach for the removed member. Losing a chat's past to a routine membership change is not acceptable.

Today `MessagesService::open` gives `HistoryViews` the one optional key held on the `Open` state. `HistoryViews::operator()` decrypts the records with that key only when it is present. `refresh_message` does the same: it decrypts a refetched record's content with `open->key` only when that key exists. Once the chat's key changes, `open->key` is the new key. Every record encrypted before the change therefore fails to decrypt and is left encrypted. The cause is that only one key is ever tried.

I want decryption to use every key the chat has had, newest first. The keys service should provide them through `keys_for(open->chat)`. `HistoryViews` will hold a vector of keys instead of an optional, and `decrypt_records` and `decrypt_content` will take that list. I fetch the keys on the loop before `HistoryViews` goes to the pool, so the pool work stays pure. For `refresh_message`, I fetch the keys only when the record has content. An empty list should mean nothing decrypts, which matches the old case where the key was absent. Other code also has to change. The remove-participant path needs to keep the replaced key, in wrapped form, with the chat before the new info is stored. The decrypt helpers need overloads for a list of keys.

The test should cover remaining members reading both the first and the second message, from a fetch and from stored copies after the in-memory keys are forgotten. It should check that the stored earlier keys are kept only in RSA-wrapped form. It should also check that the removed member reads the first message but not the second.